The debug window shows a trace, but the only way to keep it is the connection log. Users want to save the trace they see to a file. The saved lines should look like the log's: one line of text each, with secrets masked, so the file can be shared.

Right now the debug window's layout holds Edit1, the ".." and "Clear" buttons on the top row, and only "argv[..] Show" on the second row at 152,36. There is free room to its left, so a save button fits at 8,36 with a width of 70 and the same height of 22. Its caption should come from the English texts header like the other translated strings, not be a literal. The layout is only part of the job. The form also needs a BB_SaveTrace member, and the button needs a handler that writes the trace to a file.

The saved lines have to match what ConnectionLog writes. Today that formatting is spread out: Trace drops a trailing CR, and Write masks secrets and escapes control bytes. Moving all three steps into devlink::LoggedLine gives the log and the window one shared routine. Without it, the window would copy the logic and the two could drift apart. Trace then passes the raw line through, and Write calls LoggedLine. A test should check that a trailing CR is dropped but a CR in the middle becomes \x0D. It should also check that passwords are masked and that a bare "\r" gives an empty line.